Looking up journal entries by their destination path is slow today. Finding the entry a move's temporary copy belongs to, and deciding whether a file in a Reports folder is a saved report the move put there, both scan every journal entry. A journal that was handed over, or that grew through a fault, can hold very many lines. These lookups should stay fast at that size and keep giving the same answers.

Right now `EntryOfTemporary` strips the copy suffix from the temporary file's path. It then walks all of `m_entries` and compares `PathKey(entry.strTo)` against that place, returning the first entry that also passes `IsMovePlace`. The report check in the other file runs a second full scan of `journal.Entries()`. It wants entries that have `bReport` set, whose `strTo` key matches `strFolder + "Reports\\" + name`, and that pass `IsMovePlace`. The report check runs once per file listed in a folder, so each listed file costs a full walk of the journal, which is quadratic on a large journal. The class already keeps `m_byFrom`, a multimap from upper-case path key to entry index filled in `Take`. The natural fix is a matching `m_byTo` keyed on `strTo`.

`m_byTo` is filled in `Take` beside `m_byFrom` and cleared in `Forget` with the other containers, so that no stale indices outlive the entries. It has to be a multimap because several entries can share a destination. Scanning its `equal_range` in insertion order keeps the old first-match behaviour of `EntryOfTemporary`. For the report case I'm adding a `PutReportAt` member on the journal so the caller no longer walks `Entries()` itself. The stored indices stay valid because entries are only ever appended, and `Forget` clears them together with the map. A test should check two things. First, that a temporary maps to the right entry when several entries share a destination and only a later one passes `IsMovePlace`. Second, that the report check is unchanged after a `Forget` and re-read.